Several window behaviours misbehave. A tool palette that opens together with its dialog can end up overlapping it, or running off the screen, once the window manager adds title bars and borders. Labels lose their access keys when a window sets its captions as it shows, and after the program language is switched, as in the settings dialog. Opening a dialog from a window that the dialog itself owns, even indirectly, can leave the windows owning each other in a loop. Palettes should clear their framed owners, labels should keep unique keys in every language, and such dialogs should stay where they are.

PlaceBeside now takes the served window's frameGeometry() as the rectangle to avoid and grows the tool's size by FrameMargins(tool). When the palette is placed while both windows are still on their way to the screen, neither has a frame yet. frameGeometry() then equals the bare geometry, so the owner's title bar and borders are missing from the rectangle. The tool's move() also positions its contents, not its frame, so once the frame appears it pushes the palette up and left into the owner. I'll build the owner's rectangle from geometry().marginsAdded(FrameMargins(served)), so it always counts at least the frame a window manager draws. For the tool, I'll check whether its QWindow already reports non-null frameMargins(). If it does, the candidate frame position is used as it is. If it does not, the contents are moved in by the tool frame's left and top, leaving room for the frame that comes later. The final fallback to the bottom-right corner goes through the same logic, so it also stays on screen once framed.

A test should place a dialog near the centre with an unframed Qt::Tool palette. It then adds a generous frame to both geometries, such as a 32-pixel title bar and 8-pixel borders, and checks that the framed rectangles do not intersect and that the palette stays within the available area.

For access keys, the Show branch of WindowConventions::eventFilter calls SetLabelAccessKeys before the widget's own show handler runs. A window that sets its captions there overwrites the keyed texts. I'll keep the immediate call and also queue a second one on the widget, so it runs after that handler. A language switch re-captions windows without showing them again. So for a LanguageChange reaching a top-level widget, I'll queue SetLabelAccessKeys as well, which runs after the window has applied its new texts. Queuing with the widget as context means the call is probably dropped if the window is destroyed first. The settings dialog is the obvious test: switch to the other language with its radio button, wait briefly, and expect every label with a buddy to carry an access key.

OpenedFrom bails out when target is the dialog, already its parent, or when dialog->isAncestorOf(target). isAncestorOf() stops at the first window boundary. A window that the dialog holds through another window, say a grandchild dialog, is therefore not recognised. setParent() would then make the dialog a child of its own descendant, and the parent chain would have no end. I'll keep the early return for a parent that already matches. Instead of isAncestorOf, I'll walk parentWidget() from target upward and return if the dialog appears anywhere, which also covers target being the dialog itself. The test should open a dialog from itself, from its child and from its grandchild, and check each time that its parent stays the main window, both during and after the scope. The grandchild must remain its own window.

I also want a small helper that finds the window currently asking for something. It prefers the active modal widget, then the active window, and otherwise the first visible top-level widget of type Qt::Window. This is probably what callers without a known owner should use to parent a prompt or place it beside something. The callers still need a look to see where it fits.

Nothing else in this file should need to change. FrameMargins and AvailableArea already exist and are reused as they are.